HeavyLightQuant quantifies each prepared run on its own and then stops with exit code 8. It reports that aligning and linking the runs, protein inference and the outputs are not part of this build yet. This means no consensusXML result can come out of it, even for valid input or input that only triggers warnings. The tool should link the quantified runs, infer proteins and write the consensus output, then exit successfully, so users get a usable result file.

Right now the tool runs its input checks and quantifies each run, then always ends with exit code 8 and the "not part of this build yet" message. The test for incompatible input relies on that. It expects 8 for the clean run and for every warning-only case: the missing spectra file origin with the MS run path reset, the '-force' override, and a run with no search modifications. Those cases pass the checks and only fail because the pipeline is unfinished.

I want to finish the pipeline. That means aligning and linking the runs, running protein inference, and storing the result as consensusXML. Protein group results, such as the fraction-group-level ratios with their labels, probably end up as integer and float data arrays on the indistinguishable protein groups. So the consensusXML writer and reader must keep those arrays, and a round-trip test in the consensusXML tests should check that they survive storing and loading. I would rather carry them through existing data structures than add a separate output format.

In this test, the clean run should now exit with 0 and leave o.consensusXML behind. Each warning-only case should also exit with 0, and its warning text should still be checked. The real rejections stay as they are, for example merged ID runs ("HeavyLightQuant does not support merged ID runs"). So does the '-force' requirement before continuing. The test should pin down the success exit code and the output file. It should not try to check the numeric results here.